Pattern files that parse and read cleanly can still ask the engine for things the author almost certainly did not mean. One example is a step with no duration, which is then in force for a single frame. Another is a field set on a step that never reads it. Today these pass silently. We want warnings for such cases, given at the place in the file that causes them, saying what the engine will do and what was probably meant. Each warning should carry a short name. An author should be able to silence a named warning on purpose by writing `# allow: NAME` on the line or on the line just before it.

Right now parsePattern splits the text into lines, checks safeForTheReader, parses the TOML and calls readTable, then sorts the messages. The only warnings come from the reader itself, such as an unknown kind number. Nothing looks at the meaning of the pattern after it has been read. Messages carry only line, column, severity and text, so there is no way to name a warning or point at a range. The lint pass lives in a separate file as lintPattern. It needs to know where each step and setting sits in the source, so readTable takes a Sources object to fill in and hands it on. I run lints only when the pattern was not refused, because warning about a pattern that will not load is noise.

Silencing has to be known before any warning is added. addMessage drops a lint whose name matches an allowance on the same line or the line above, so I collect the allowances straight from the raw lines right after splitting. That is before safeForTheReader and the TOML parse, so even the reader's own named warnings, like unknown-kind, can be allowed. I scan each line for a '#' and then optional blanks followed by "allow:". The names after it are lowercase runs with hyphens, separated by blanks or commas, and the scan stops at the first character that is none of those. The loop has to cope with find_first_not_of returning npos at the end of the line. Setting end equal to at before the check keeps the while condition safe, because npos is not less than the size. I also store the text on Loaded, probably for the new caret display under a message.

Message grows by an end column, notes and a lint name. So the two places here that build bare messages, the TOML parse failure and the whole-file refusal, now pass 0, empty notes and an empty lint. Errors are never silenced, because addMessage checks for !error.

Tests should pin several cases: `# allow: short-step` silences that warning on the same line and on the next line but not two lines down. A comma-separated list allows each name in it. An allow comment naming a different lint leaves the warning in place. A refused pattern gets no lint warnings. Formatted output ends with the lint name in brackets.